The API client is too trusting of what comes back from the server, and its tests do not pin down how it should behave.

Today a server that hangs up may receive the same request more than once. Calls may follow redirects to another host. A sign-in reply may hand back a token containing control characters. Reply bodies and server messages have no upper size, integers in odd JSON forms are decoded inconsistently, and deeply nested JSON is not refused.

I want each of these bounded and covered by tests, so a misbehaving server cannot make the app repeat requests, send its token elsewhere, or read unbounded data.

The tests for the API client cover status mapping, endpoints and a single case of integer overflow: 2^63−1 decodes and 2^63 fails. They say nothing about a server that drops the connection, answers with a redirect, returns an oversized body, or sends a token that cannot go into a header. The client-side changes to cover these cases are elsewhere. `holdsControlCharacter` is checked in the `AuthResponse` reader and in `setBearer`. `boundedServerText` handles server text. Upload now discards its reply body, and `bodyTooLarge` is handled in `pageImage`. Replies are decoded on a worker thread. This file has to state each of those rules precisely.

For a hang-up I run every kind of call against a server that accepts and then closes the connection, and I count how many requests arrive. Sign-in, bare GET, POST and PUT, upload and page image must each arrive exactly once. The routine GET may arrive twice, because the client makes its own second attempt, and no more. I suspect the extra arrivals come from the network stack resending a request when a kept-alive connection drops. Turning keep-alive off would hide that, so I also check that three successful calls in a row still work. A `qWait` after each call gives a stray further attempt time to show up before I count. I also assert that the raw `send` reports `connectionLost`, not some other failure.

For redirects I start a second fake server on another loopback address. For both 302 and 307, sign-in, routine GET, upload and page image must not reach the other host. They fail with status 0 and the connection message, or with a `NetworkError` for upload. A redirect within the same origin, for the routine GET and the page image, is followed. The bearer header must still be present there, and the path must be `/moved`.

Control characters in a token are tested two ways. If they arrive in a sign-in reply, decoding fails. If the client already holds such a token, the routine call and the page image are refused as status 401 before anything is sent, and the server's request count stays at one. The rows cover CR LF, LF, NUL, tab, DEL and a C1 control. The check uses the Unicode category `Other_Control`, which should cover all of them.

For the size cap, the fake server compresses JSON, and decompression would stop a highly compressible 10 MB body before our own cap does. So the oversized replies go out with an unrecognised content type. I test a declared length and a chunked body in 64 pieces. A 200 reply past the cap is a `DecodingError`, and a 500 past the cap still gives "Erreur du serveur (500).". A body of exactly the cap's size is read. Upload succeeds even when its reply is far past the cap, since that body is dropped.

Smaller rules get their own tests. Server text of 500 characters passes through whole. Longer text is cut to 499 characters plus an ellipsis, and the cut steps back rather than split a surrogate pair. A 407 maps to the generic server error text. An upload that times out while offline still has a non-empty description. The integer rows cover both ends of the range, values above 2^53 that must stay exact, integral fractions and exponents, negative zero, fractions that are refused, and 1e300. Nesting 100 000 levels deep must fail cleanly. The old `forgotPassword` check that compared nullness adds nothing beyond its `QCOMPARE`, so it goes.